A GIF whose image descriptor claims huge dimensions but whose data is tiny still gets a full bitmap allocated at that size before decoding. Such a file is truncated or junk. It should be refused as a read error before that memory is taken, not after.

Today TGIFGraphic::LoadFromStream checks only that width and height are nonzero and that FitsPixelBudget allows them. It then calls Reset to allocate an 8-bit bitmap of width×height. A few bytes of LZW data can therefore make us allocate a large bitmap that the data can never fill. LZW has a ceiling: even the most compressed code stream yields only so many pixels for a given byte count and initial code size. I'll put that bound in a helper in the GIF LZW header, MaxGIFDataPixels(data size, lzw.InitialCodeSize). The loader compares the int64 pixel count against it and calls ReadError before Reset. A flat ratio cap would be too crude, because the bound depends on the code size.

Doing this moves the decision to the first frame. A first frame its data cannot fill is now refused, not warned about. The existing edge-case tests for truncated data must therefore put a small valid frame first and test the truncation on a later frame. One fixture currently ends its data with an end code early and must get enough codes to cover all 6 pixels. Tests should check that files with no image, an early end code, or cut-short sub-blocks in the first frame fail to load. They should also check that the same faults in later frames still give warnings and keep the frame.